The word list box class exposes several public accessors and helpers that nothing calls anymore. They make the interface larger, suggest uses that aren't supported, and need maintenance anyway. The class should offer only what callers really use, and no behaviour should change.

The word list box header still declares ActiveWordItemObject, which returns the raw m_activeWordItem as a TWordItem pointer. It also declares RowHeight, returning m_rowHeight, and ParentRow, which scans backwards from row - 1 and returns the nearest row whose item has the given kind, or -1. I believe these are leftovers with no callers. Before deleting them I still need to confirm that by searching the whole project, including subclasses and any test code. ActiveWordItemObject matters most, because it hands out a mutable object that the const ActiveWordItem interface accessor deliberately hides.

The plan is to delete all three declarations, the inline bodies of the first two, the ParentRow comment, and the out-of-line ParentRow definition. Marking them deprecated or making them private would only keep dead code around. FindRowOfKind stays, since it is the forward and backward search that is actually used. The member fields stay too, because other code probably reads m_rowHeight and m_activeWordItem directly. There is no new behaviour to test. A clean build of everything should show that no caller is left, and the existing list tests should pass unchanged.